Process startup and shutdown still skip the file layer, the file kinds and the resource files. The placeholder comments only say they are "still to come". Anything that touches files after process init, including the Mac executable search that now returns file paths, relies on those subsystems. They need to be brought up during init and torn down in reverse order on shutdown.

Right now VProcess::_Init sets up the default international manager and then goes straight to VTaskMgr::Init. A comment marks where the file layer, file kinds and resource files should go, followed by the install folder check. _DeInit has a matching placeholder after VErrorBase and VTaskMgr shut down. The file subsystems stay uninitialised for the whole run, so code that builds file paths, such as the new VFilePath overload of SearchExecutablePath, probably has nothing underneath it.

I'll call VFile::Init, then VFileKindManager::Init, then VResourceFile::Init, in that order. They sit after the intl manager, which probably handles path text encoding, and before the task manager. If any of them fails, _Init returns false, the same as the other steps. Shutdown runs the exact reverse: resource files, then file kinds, then VFile. All three go down before the intl manager is released. I'll trim both comments so they list only the install folder check and the progress manager. A test should check that init succeeds and that a path can be resolved after it.